When Nets refuses the agreement-document request, the dashboard message box shows the service's raw answer, meaning the status line and JSON such as a field name like CustomerAccountNumber. Staff should see only the plain Norwegian explanation. The service's raw reply should go to the log so support can still diagnose the refusal.

Today the test for a refused request expects the message box text to begin with "Avtaledokumentet kunne ikke hentes fra Nets." and then to carry the service's own reply, which is why it checks for "CustomerAccountNumber" in the box. So the code that handles the refusal probably adds the HTTP status line and JSON body to the user-facing text. That means nothing to the person at the desk. It also leaves the raw reply only in a dialog that is closed and forgotten, not in the log where support would look for it.

I want the dialog to keep its opening sentence, its vbCritical icon and the reset to the vbDefault cursor. The raw answer should go out through the reporting path as one report. The handler needs to stop appending the body and write it to the log instead. The test should pin down three things: the box contains neither the JSON field nor the "error :" status prefix, exactly one report is written, and that report contains "CustomerAccountNumber". Other refusal paths that add the body to the text probably need the same treatment, and that still needs a look.